The run-possibility queries only look at the live puzzle. Code that works on a separate copy of the puzzle state, such as a search or hint worker running off the main thread, cannot ask what a press would lay at a cell. It should be able to ask this of any state without changing it.

Today horizontalRunPossible and verticalRunPossible call runPossible, and reachesOpenIsland reads puzzle.grid directly. The answer is therefore tied to the one global state. That is the wrong input for anything that holds its own PuzzleState, and it is unsound off the main thread while the user keeps pressing. I thread a const PuzzleState& through reachesOpenIsland and runPossible. The existing zero-state overloads keep their behaviour by passing puzzle, and I add overloads that take a state. I avoid temporarily swapping the global, because that would break concurrent readers.

In the header a forward declaration of PuzzleState is enough, since only a reference appears. The inGrid bounds check and the rule that a done island closes a direction stay as they are. A test should build a state that differs from the live puzzle and check that both overloads answer from their own grids. It should also check that the state passed in is left unchanged.